A settings file that starts with a UTF-16 little-endian byte-order mark but whose XML declaration names another encoding, such as windows-1251, is read correctly. When it is saved again, the file is written as ANSI under that declared name. Any later load then fails or misreads non-Latin values. Saving should keep the declaration consistent with how the file was actually read, so that round-trips stay lossless.

Today, when Load builds the declaration it keeps the encoding attribute as found. It overwrites that attribute with file.encoding only when file.unknownEncoding is set, meaning the code page could not be recognised. A known name like windows-1251 therefore survives even when a UTF-16 mark decided how the bytes were decoded. The declaration_ then carries utf16 from the file, but the attribute says windows-1251, and the writer apparently trusts the name and emits ANSI. I could strip the attribute or make the writer ignore it. Correcting the attribute at load time fits the existing unknownEncoding path better. I'll keep one loop that replaces the value when the encoding is unknown or when it contradicts the mark: file.utf16 with a non-UTF-16 name, or a UTF-8 mark (file.encoding equal to "UTF-8") with a non-UTF-8 name. Name checks need helpers like IsUtf16Name and IsUtf8Name that accept aliases and case variants.

The test writes a little-endian mark plus a windows-1251 declaration and a Cyrillic value, then adds a key and saves. It reloads without throwing, reads the Cyrillic value back intact, and checks that the file still begins with FF FE followed by "<", since the embedded NUL cuts the expected string short at that point.